The comparison chart's two halves, "Сравнения" and "Обмены и сдвиги", waste space. QChart's default layout margins and rounded background frame leave an empty border around each plot. In a small panel that crowds the axis labels and titles. The plot and its axis texts should fill the panel, with only a small even margin and square corners.

The chart also sets its fonts through its own private helper. The compare form carries a near-identical copy, so the classroom typeface is defined in more than one place. Every widget should take its face from one shared definition, so the typeface stays consistent.

Today the chart file has its own small helper, faceOf(pixels, bold), which builds a default QFont and sets the "Liberation Sans" / "DejaVu Sans" families, the pixel size and boldness. It is used for the key label, the chart title, the axis titles and labels, and each line's formula text. The compare form has a parallel faceOf that takes a base font, along with named and wrappedLabel helpers. These are being moved into a shared classroom-widgets header under the names ClassroomFace, Named and WrappedLabel. Once that header exists, the chart's private copy is redundant, and keeping it means two definitions of the same face that can drift apart.

So I include "qtprompts/classroomwidgets.h" and replace every faceOf call with ClassroomFace(QFont(), pixels, bold). The old helper started from a default-constructed QFont, so passing QFont() as the base keeps the result the same: same families, same pixel size, same boldness. I don't pass the widget's own font(). The chart items aren't widgets, and the key label's font was never derived from the parent before. Changing that could quietly alter the look. I should still check that ClassroomFace really sets the families and pixel size the way the removed helper did.

The layout problem comes from QChart's defaults. The chart's QGraphicsLayout has its own contents margins, and setMargins adds more room around the plot area on top of that. The background is also drawn with rounded corners, which reads as a frame inside the panel. In makePanel I zero the layout's contents margins and set uniform chart margins through a new constant, kChartMargin of 6. I also set the background roundness to 0, so the space outside the plot goes to the plot and its axis texts. That needs QGraphicsLayout included, since chart->layout() returns one. I picked a small non-zero margin over zero so the outermost axis labels and the title don't touch the view's edge.

One edge case matters. The static draw used for PNG and PDF export probably lays its charts out through makePanel too, at kPictureSize. If so, the exported picture changes with the widget, which is what I want, but it needs a look. The formula texts are placed beside their lines using kTextGap in chart pixels. They shouldn't move relative to the lines, because the plot area is still computed by the chart itself. With less border, though, a formula near the right edge could now come closer to clipping, and I should check that in the smallest panel, kSmallestPanel.

Alongside this, the long description string in startShape gets rewrapped to the project's formatter style. That changes only formatting, and the same style pass touches the other files.

For tests, the existing compare-form tests already look for the titles, axis titles, formula text and "Данные: случайный." in the saved PDF. They should still pass and confirm nothing was cut off. A useful addition is to check that each chart's layout contents margins are zero and that its margins equal the uniform value. Another is to check that the key label's font has the expected pixel size and family list, which pins down that the shared face matches the old one.